From the command line, `norvik-export gui` can only open the export dialog. The GDPdU dialog "Datenträgerüberlassung Finanzamt", which is used to pick a profile, output folder, period and tables and then build the data medium for the tax office, cannot be reached that way. It should be possible to choose it as `gui gdpdu`, with `export` staying the default. The program overview and `gui --help` should describe both dialogs.

Today the help texts describe `gui [export]` only. The overview line reads "den Exportdialog öffnen", and the command help covers only the export dialog: choosing an export definition, entering selection criteria, running with a progress window, and changing parameters under "Eigenschaften". Alongside this, the gui command itself gets a second dialog name. It will accept `export` or `gdpdu` and open the chosen one through the component's entry object, TQExpMgr, with cTQExport or cTQGDPdU. So the help has to offer the same choice, or users will never find the new dialog.

In the overview I change the usage to `gui [export|gdpdu]` and keep the column alignment of the other entries. The command help's usage line must match the usage string the command prints on a wrong argument. I split the description into two paragraphs. The first says export is the default and keeps its old explanation. The second names the dialog by its title, "Datenträgerüberlassung Finanzamt", and says what it does. Both entries stay inside the NORVIK_WITH_GUI guard. A test should check that `gui --help` contains "gdpdu" and that the usage text matches the error message for an unknown dialog.